Two places in the chain-following code take the next block on disk without a choice: the container-cluster case and the ordinary next-block case. Each builds its own deferred frame and appends by hand, so the copies can drift apart. The two paths should share one routine, with one accurate comment on what a forced take records.

Right now `TakeContainerBlock` pushes a deferred frame that records `pathLength`, the cursor and the taken block, then appends. The plain next-on-disk branch, after `DoubtOrderBreak`, does the same steps inline: it sets `deferred.deferred`, `pathLength`, `cursor`, `taken` and calls `Append(c)`. The only container-specific thing is the idea that the stream continues in the following block. That is a property of why the block is taken, not of how the take is recorded. So I'm renaming the helper to `TakeNextOnDisk` and giving it a comment about the saved frame letting a later dead end doubt the take. The container note moves to the call site.

The inline branch then calls the helper before assigning `cursor_ = std::move(after)`. The frame must capture the cursor from before the advance. That ordering matches the current code, so backtracking behaviour should not change. I still need to confirm the helper body matches the inline version field for field, with nothing extra pushed or appended. A test should check that a dead end after a forced take unwinds to the saved cursor on both paths.